Verifying a document that is stamped many times with the same seal is slow. For every signature, VerifySignData checks the seal maker's signature over the seal contents again, even though the seal is byte-for-byte identical each time. That repeated work grows with the number of stamps. Verification should skip the redundant work for a seal it has already accepted in full, and the results must stay the same.

Right now VerifySignData calls verifies(makerCert, sealInfoDer, makerSignature) for every signature, after the signerIsUser check. A multi-stamp document carries the same seal in each signature, so the maker check runs again and again on identical bytes. The result depends only on those three byte arrays, so I can remember it. I'll store successful triples in a small, function-local, most-recent-first list and key it on the full bytes of all three arrays. Keying on the maker certificate alone would not be enough. Hashing would work too, but comparing the actual bytes is simpler and avoids any collision question. I only store successes. A failure is never cached and gets re-checked every time.

The cache holds 8 entries. On a hit it returns true right away. On a miss it verifies, evicts the last entry if the list is full, and prepends the new one. Stampel may be called from more than one thread, so the list is guarded by a std::mutex. I release the lock during the actual verification and take it again before inserting. Two threads can therefore both verify the same seal and insert it twice. That is harmless, because a duplicate only takes a slot.

Tests should confirm that a doc with repeated seals still returns the same codes. A tampered sealInfoDer or makerSignature with the same cert must still return -8. Interleaving more than 8 distinct seals must still verify correctly. The seal-picture loading on the collector side is being memoised separately.